Reading the season library is getting slow as it grows. Listing sessions looks up each row's drivers one session at a time, and finding the records sorts every lap in the library. Both should get faster, and the results must not change. A filtered list must still show each session with its own drivers, best lap and lap count, even when sessions in between are filtered out. Record ties must still follow the rules: the earlier session wins, then the first one imported, then the earlier lap. Equal times set at another track must never count.

Today the session list builds each row's drivers from a joined string that `SplitNames` cuts at the `\x1f` separator. Lap records come from `BestLaps`, which ranks every lap by the tie order in `kEarliestSession`: date with nulls last, time with nulls last, then `s.id`, which is import order. That is correct but costly. Filling drivers per row runs a statement for every session, and it takes and drops the file's read lock each time. Ranking the records sorts the whole library.

For the list I plan to read the drivers once for all rows. I sort the row pointers by id and run one statement over `session_id BETWEEN` the smallest and largest id, ordered by session then driver. I walk that result alongside the sorted rows, which adds names, keeps the lowest best lap and sums the laps. A filter keeps the ids from being contiguous, so the range also returns drivers of sessions the filter dropped. Those must be skipped rather than added to the next row. The existing filter test uses a track filter, so I extend it with a "Ring" list. The library it reads probably has a non-Ring session stored between the two Ring ones, as the test's own comment suggests. The test checks that each row keeps its own drivers in driver order ({Carl, Anna} and {Anna, Bo}), the first row's best lap (6010) and the second row's lap count (3).

For the records I plan two steps. First I find the best time per key with GROUP BY. Then I join back to the rows that hold that time and rank only those by the tie rule. The trap is the join back. If it matches on time but not on the whole key, an equal time at another track becomes a holder. Worse, it could win because it is earlier. The tie order inside one session also has to be explicit. Each session row should rank lower lap number first, then lower driver number.

One test should pin all of this at once, so every record time has several holders. I store two sessions with the same start, 2024-08-01 at Ring, on timers 4 and 3, imported in that order. The timer-4 session should win because import order breaks the tie, not the serial. In timer 4, Bo (driver 1) sets 6000 on his second lap and Anna (driver 2) sets 6000 on her first. Anna should win the Ring track record, so the earlier lap beats the lower driver number. A third session, at Bane in March, gives Bo 6000 too. It is earlier, so it takes Bo's driver record, but it must not touch the Ring track record.

Theoretical bests need the same care. I give single-split bests of 5900 to both drivers in timer 4, to Anna in timer 3, and to Anna at Bane. The expected result has three entries, one each for Anna at Bane, Anna at Ring and Bo at Ring. The Ring ones come from timer 4, so same-start ties also hold for theoretical records. To compare whole records readably, I format each one as a line of text with name, time, serial, track, lap (for lap records) and driver, and compare the lists.

Other code follows from this. The session-column helper moves to a shared record-columns header, and the separator splitting goes away. The CLI's trend command and the GUI records and trends tabs read the same library, and they will need a check that the row order and contents they rely on are unchanged.